When a point is added to a chart's point collection without a key, its key is built from the coordinates. If one of those coordinates is text, how that text is read depends on the current locale. A key the collection reports later, or looks up by, can then differ from the key the point was given, so finding a point by that key or reading its key back can fail after a locale change. Keys built from text coordinates should stay the same for as long as the point exists.

Right now clsPoints::Add stores a key only when the host supplies one: suffix starts at kHostKey and the string goes into hostKeys_. A key built from the coordinates keeps suffix at 0 or a positive number and is not stored. KeyAt rebuilds it from BaseKey(XAt, YAt) plus WithSuffix, and the hash table compares against that rebuilt string. This keeps a point small. For numbers that is fine, but a text coordinate is read according to the locale of the moment, so the rebuilt key can change under a point that is already in the collection.

My fix is to store a built key whenever x or Y has type String. The sentinel for "key held in the map" stops meaning "host key" and starts meaning "stored key", so I rename kHostKey to kStoredKey and hostKeys_ to storedKeys_, update the Slot comment and the class comment, and reuse the same path in KeyAt, Add and Clear. I considered making BaseKey ignore the locale, but that would change the key text that users already see, so I store the key instead. I set the override after lastSuffix_[base] is updated and after the key has been built with its suffix. That way the suffix numbering for duplicates keeps working, and the stored string still carries its ",n" ending. Numeric points keep the rebuilt form, so their size does not change.

A test should add a point with a text coordinate, change the locale, and check that KeyAt returns the original key and Index still finds it. It should also check that duplicate text points still get distinct suffixed keys, and that Clear empties the map.